The main window insists on a 1000×800 minimum, so on laptops and scaled displays it does not fit the screen. A long folder name in the document title can also push the window wider. The pages should scroll instead, and the window should never ask for more room than the screen has.

When a monitored document is reloaded while the word processor is still writing it, the load fails and an error appears straight away. A briefly unreadable file should get a short grace period before any error is shown.

When a description is too long, the typed text is thrown away and has to be retyped.

Today `buildUi` resizes the window to 1000×800, makes that the minimum size, and centres it on the screen. The pages sit directly in the stacked widget and tabs with nothing to scroll them. On a small or scaled screen the window therefore runs off the edge and nothing inside it can be reached. `fLblMainTitle` is rich text with the default size policy, so a long folder name also raises the width the layout asks for. I plan to add a small shared screen-fit header with three helpers: one that wraps a widget in a named scroll area, one that caps a wanted minimum at what the screen offers, and one that sizes and places a window within the available area. `buildUi` will ask for an 800×600 minimum through the bounded helper and a preferred 1000×800 through the fitting one. The home page gets a scroll area, and the count and history frames get one in `place`, named after the frame. The statistics frame probably scrolls by itself, so wrapping it would nest two scroll areas; that still needs a look before I skip it. The title label gets word wrap and an Ignored horizontal size policy, so it wraps or gets cut instead of widening the window.

I want the dialogs to follow the same pattern rather than being fixed one by one. The about, settings and transfer-history dialogs each move their content into a scroll area, and their own close or save buttons stay outside it so they are always in view. Each then calls the same fitting helper with its old size. Doing it once in a helper keeps the rule consistent and easy to test.

The reload problem comes from the model's reload procedure calling `openDocument`. On any error code, `openDocument` shows the load error at once. A file that is still being saved is often unreadable for a moment, and the user ends up with a spurious error. I will point the reload procedure at a new `reloadDocument`, which tries up to five times, 500 ms apart, about two seconds in all. Each failure before the last is logged to `lcMain` with the model's message, and only the last one reaches `showLoadError`. A single fixed delay before reading would slow every reload, including the common case where the first read succeeds; retrying only on failure avoids that.

Retries bring a race. While a retry is waiting, the user may open another file or double-click a recent entry. A late retry must not replace that choice. I will keep a generation counter: `openDocument` and `gridRecentFilesCellDblClick` increment it, each new reload takes a fresh value, and `tryReload` returns early if its value is stale. The single-shot timer uses `this` as its context, so a retry cannot fire after the form is gone.

In `btnDescriptionClick` the input dialog runs once. An over-long answer shows an error saying nothing was changed, and the text is lost. I will loop instead. Cancelling returns, an empty answer clears the description, and a fitting answer breaks out to save. If the answer is too long, the error now asks the user to shorten it, the raw answer goes back in as the preset, and the dialog reopens. `description` has to be reset on every pass so an earlier value does not leak into the next one.

Tests should pin down the following. A reload that fails four times and then succeeds shows the document with no error. Five failures show exactly one error. Opening another document mid-retry stops the pending retries. A too-long description reopens the dialog with the typed text, and cancelling then leaves the document unchanged. The window's minimum size never exceeds the available screen geometry.